The apparent-place calls are far over their 5 µs goal, mostly from evaluating ERFA's Earth series at every call. Searches and day paths make many such calls, so they should be fast for any instant, cold calls included, while staying within tiny bounds of ERFA.

Right now apparentAt evaluates eraEpv00, eraNut00b and eraGst06 at every call, and eraEpv00 takes most of the time. Over 1900–2100 I can use Chebyshev series fitted to those functions at build time for the Earth's position and velocity, the nutation, and the complementary terms of the equation of the equinoxes. Sidereal time then becomes eraGmst06 plus the equation of the equinoxes. A memo of recent instants would not do, because a call at a new date would still be slow, and the goal covers cold calls. The table should also refuse instants outside its span, NaN and infinity. For those the code probably falls back to ERFA directly, but that still needs a check.

The results move a little, within about 0.00002″. The phase search converges to a millisecond, so its displayed time stays 05:24:16, but the digits of jd_tt and delta_t past that point depend on where the search's last step ends. The CSV expectation for the universal-time case therefore needs its jd_tt and delta_t updated, and its comment should say why those digits move. The new tests compare the table with ERFA at segment starts, at joints and at random instants within each segment.